When a recording starts with less than a minute of free disk space, the user already gets the "less than a minute" notice. A later, milder low-space warning can still appear for the same session and contradict it. Only the stronger start-up warning should be shown.

In StartSequence, the code reads the free bytes, either through the injected freeBytes_ or through freeBytesFor. If the count is non-negative and freeBytes / 60 is below perSecond, it posts the notice that less than a minute of recording fits. A few lines later it resets diskWarned_ to false along with diskSecondsLeft_ and diskCheckedMs_. diskWarned_ probably guards a periodic check that later warns about roughly five minutes left. Because the flag is cleared, that check can still fire after the user has been told that not even a minute fits, and its message understates the problem.

I'll keep the start condition in a local and set diskWarned_ from it instead of false. That suppresses the later, milder message only when the start notice was shown. An unknown free count (negative) still leaves the flag false, so the periodic check keeps working. A test should cover two cases with an injected freeBytes_ below one minute: the start notice appears and no five-minute warning follows. With plenty of space, the five-minute warning should still fire later.